The generation headers still rely on a catch-all messages header, and they describe things by the old form-control names such as Option2, HScroll1 and ComboPreset. Column widths appear as a bare fifteen-entry double array. DescribeAndCheck also takes the settings as mutable and quietly fills the multiplication and division fields. Each header should include only the dialog or progress pieces it uses. The comments should use readable names, and the description pass should leave the captured settings alone, so the interfaces say what they do.

At present this header includes generation/Messages.h for both the Dialogs interface and the progress sink. GeneratedWorksheet keeps std::array<double, 15> columnWidths, with a comment saying that only entries 0 to 7 carry field widths. DescribeAndCheck takes WorksheetSettings& and, by its own comment, fills the multiplication and division fields. That means the description pass has a side effect on the snapshot. I want CaptureSettings to be the one place where the snapshot gets built, and after that the settings should be read-only.

My plan is to include Dialogs.h and ProgressSink.h separately and to use FieldWidths for columnWidths. It should probably be defined alongside the settings or the problem table, and the same type needs to go into EvaluationOutcome, ExpressionWidth and kinds::FilledTable so that every width passes around as one type. The comment on ExportKindOf should talk about the export option, not Option2. Making the settings const means the multiplication and division fill has to move into CaptureSettings. I still need to check that each caller of DescribeAndCheck relies on the filled fields only through that capture. A test should pin down that CaptureSettings alone yields the same multiplication and division fields as before, and that DescribeAndCheck gives the same operator set and description text as it does now.